The package host's public interface is built on standard-library strings, vectors and smart pointers, and it reports errors with the platform layer's status type. Code on the engine side, which works with the engine's own arrays and strings, has to convert at every call. That also ties the host to the platform layer. I want the host to speak the engine's vocabulary instead. It should take C strings for paths and package names, take a plain list of engine library names, return the engine's array type for class lists, and report errors with a status type of its own. Loading, unloading and lookup should behave as they do today.

Right now `PackageHost` takes `std::string` paths and names and a `std::vector<std::string>` of engine library stems. `Classes` returns a `std::vector<UClass*>`, and `platform::Status` comes back from `Declare`, `Load`, `Unload` and the private binding steps. Packages and declarations are kept as `std::vector<std::unique_ptr<...>>`. So the header pulls in `<string>`, `<vector>`, `<memory>` and the platform status header. Every engine-side caller either builds standard containers or copies out of them, as the class-order test does with `size()` and `std::size_t` indices.

My plan is to move the signatures to `const char*` and `TArray`. Status becomes a host-local type, and shared libraries become a host-local library type. For `Load`, I'd rather not make callers build an engine array just to pass two or three stems. A template on `const char* const (&)[N]` with `int32_t N` accepts the same braced lists that callers already write, such as `{"Core", "Engine"}`, and forwards to an overload that takes a pointer and a count. Callers that hold a `std::string`, like the scene player, pass `.c_str()`. Where they still use the platform status, they rewrap the message.

Without `unique_ptr`, `packages_` and `declared_` become owning `TArray`s of raw pointers, and the header comment should say so. Cleanup then depends on order. Each `Package` has to close its own library first, so that its class objects go last built first. Only after that may it delete its engine libraries, in reverse. The host's destructor must still unload the last loaded package first. Finding a package by name is now done from more than one place, so a private `FindPackage` helper is worth adding. The folder of `path` also needs computing by hand now. A path with no separator has to fall back to "./", and both '/' and '\\' should count as separators.

Tests should confirm four things. `Classes("ZADCine")` yields a `TArray` in load order. Braced stem lists still deduce and load. `IsLoaded` goes false after `Unload`. A failed load comes back with a non-ok status and a message. The registration tests move to `Num()` and `int32_t` indices.